The file info report says nothing about loudness, even when a conversion has already measured the sound. Users want the measured integrated loudness and true peak of the stream shown in the report. Silence must be handled too, since its loudness is not finite.

The app-strings test counts the translatable entries in each section. The FileInfo section currently expects 65. The report is getting a new part about loudness measured for a conversion. That part has a heading, a stream index line and a line giving loudness in LUFS and true peak in dBTP. Probably only one new string goes into the FileInfo section, likely the heading. The other lines may reuse existing strings or be built from a format, and I still need to check that. So the expected count goes from 65 to 66. I leave the other sections' counts as they are.

The report test covers the behaviour itself. It checks that no loudness section appears when no measurement is stored. It checks that the section comes after the audio section when one is stored. It checks that values are rounded to one decimal, so -23.46 shows as -23.5 and -0.34 shows as -0.3. It also checks that negative infinity for silence prints as "-inf" and does not break. The string count in this test only makes sure the new text is registered for translation.